The clock benchmark measures how late the precise clock design shows each second, but it runs with no logging at all. Corvane itself now writes every play into the duty log on disk, with what the player said about it. The benchmark therefore cannot tell whether that logging makes the clock late. I want a way to run the benchmark with the real duty log switched on, writing to the disk the bench runs on. The summary line that scripts read should also report how many log lines were written and how many were lost.

Today the bench drives the precise design from a ClockTicker on a SystemClock. It runs a naive repeating 500 ms timer and restarting baselines beside it, collects lateness per second, and prints a summary. The last line is "clock p50_ms=… p99_ms=… max_ms=… baseline_p99_ms=… ratio=…". Nothing in that path touches the disk. The real program, though, builds a DutyLogFile in its data folder and a PlayJournal over it, and every open is journalled. So the numbers describe a quieter program than the one that ships. The duty log writes on its own thread with an fdatasync per line, and that is exactly the kind of thing that could add jitter to the main thread. It needs measuring under the same conditions.

I'll add an opt-in flag, named --dutylog because users type it. When it is set, the precise design gets reportTo(*journal, clock), as in the program. I won't write a fake logger in the bench. The point is to exercise the real DutyLogFile, its worker thread and its syncs, so the bench must use the shipped class. When the flag is absent, nothing changes: the three pointers stay empty and the summary line is printed exactly as before.

The log folder has to be on the disk the bench runs on, not /tmp, which may be tmpfs and would hide the cost of syncing. I'll use a QTemporaryDir under QDir::current() with a "bench_clock-XXXXXX" pattern. It cleans itself up and keeps runs apart. If it is not valid, the bench says so on stderr and exits with 1 before any measuring starts. The three objects are unique_ptrs declared in an order that gets the teardown right: the journal goes before the log it references, and the log goes before its folder.

Ending the run is the subtle part. When the measured seconds end, the ticker and baselines stop, but the player's word about the last open may still be on its way through the event loop. If I read status right away, that line would count as waiting. So I'll spin the event loop for another 200 ms with a single-shot quit. Then I'll call dutyLog->flush(std::chrono::seconds(30)) so the worker drains to disk, and read status(). Lines written come from linesWritten. Lines lost are linesLost plus linesWaiting, since anything still unwritten after the flush is as good as lost for this report. I'll hold both as qint64 and cast to long long for printf.

Output gains a descriptive "dutylog:" line giving the folder in native separators and the counts. The summary line becomes "…ratio=E dutylog_lines=N dutylog_lost=L". The fields are appended after the existing ones, so scripts that parse the old fields still work. The header comment has to describe the mode and the extra summary fields. The build probably needs the bench linked against the duty log and journal sources, and that needs a look.

To check it, run the bench with --dutylog for a short span. dutylog_lines should be roughly the number of precise opens, about two a second, and dutylog_lost should be 0. The temporary folder should be gone afterwards. Without the flag, the last line should be byte-identical in form to today's. Comparing p99 with and without the flag is then the actual answer to the question.